Every request builds its request head into a freshly allocated string, even when it goes out on a reused pooled connection. Requests on a kept-alive connection should not need a new allocation for the head. Per-request allocation overhead adds up for clients that send many small requests.

Right now request_head builds a local std::string, reserves 256 bytes, appends the method, target, headers and optional Content-Length, and returns it by value. exchange_head keeps that string alive only long enough to write it together with the body. So every hop pays for at least one heap allocation, and more when the head grows past the reservation. I want the caller to own the storage. The function becomes write_request_head, which writes into a string passed by reference and clears it first. That way a Connection can keep a request_head member whose capacity carries over to the next exchange. I prefer this to a thread-local scratch string, because the buffer has to stay valid while the async write is pending, and tying it to the connection makes that lifetime obvious.

The clear() matters, since a reused string still holds the previous head. reserve(256) does nothing once the string already has that much room. When the pool takes a connection back, it should release an unusually large head, the same way it handles the read buffer, so that idle connections don't hold on to memory. A test should send two requests over one pooled connection and check that the second head does not contain leftover bytes from the first, including when the second head is shorter.